While a client sits in a long wait_tab, the gateway counts that connection the same as one being read, handled or answered. Enough parked waits therefore fill the connection bound, and ordinary requests such as `status` or `read` are turned away or never accepted, even though the gateway is otherwise idle. Parked waits should stop taking connection slots from other requests. They still need a limit of their own so they cannot grow without end. A wait that arrives past that limit should get an immediate `gateway_busy` reply and be audited as such. Waits already parked keep being answered when the gateway stops.

Today the event loop tracks every connection in `connections_`, and a wait_tab that may not have ended yet is moved to `Phase::waiting` and kept there. Two checks ignore that phase. `listening()` stops accepting once `connections_.size()` reaches `maxConnections + maxBusyConnections`. `served()` counts every connection that is not `busy`, so a parked wait is counted there too. A client that opens many day-long waits can use up the bound that is meant to protect the workers and the reply path. Every later request then probably gets the busy line or sits in the backlog, although nothing is actually being worked on.

The obvious cheap fix is to raise `maxConnections`, but that only moves the point at which waits crowd out everything else, and it loosens the bound for real work. Refusing waits at accept time is not possible either, because at that point we do not yet know the line is a wait_tab. So I take parked waits out of both counts. I add a `parked()` helper that counts connections in `Phase::waiting`. `served()` skips that phase, and `listening()` subtracts `parked()` from the connection count. A wait being read or handled still counts, because at that stage it is ordinary work.

Leaving waits uncounted means they need their own ceiling, `maxParkedWaits`. The place to enforce it is where a `PendingWait` outcome comes back from a worker, just before the connection would be parked. If `parked()` is already at or above the bound, I start a reply at once instead. I check before parking, so at most `maxParkedWaits` ever sit in that phase. The reply has to go through the gateway so the wait is finished and audited like any other end, and not silently dropped. For that I add `Gateway::refuseWait`, which calls `finish` with the wait's id, the `tabId` argument and the given error. It sits beside `abandonWait`. The error is a `gateway_busy` payload whose message names the wait bound, kept separate from `busyLine()`, which talks about connections. `parked()` is a linear count, which is fine at these sizes.

The test needs care because waits on their way in still count toward the connection bound. I park them in batches of half of `maxConnections` and wait for all gateway threads to be asleep after each batch. After parking `maxConnections + 16`, `status` and `read 11` must both succeed. I then fill up to `maxParkedWaits` plus four. A small `answered` helper polls the sockets with zero timeout, and exactly four must become readable. That helper needs `<poll.h>`.

When the gateway is stopped, the replies should be exactly four `gateway_busy` and `maxParkedWaits` `gateway_stopping`, which I compare as a `std::map`. The audit log should hold four wait_tab entries with `gateway_busy`.